Calling BringToFront on a stay-on-top form always repositions it, even when it is already as high as it can go. For example, only a hidden tooltip may lie above it. Ordinary forms already skip the move in that situation, so stay-on-top forms cause needless z-order changes and position-changing messages that ordinary forms avoid. A stay-on-top form should behave the same way within its own band. It should move only when another always-on-top window that is not a hidden tip lies above it. It should stay put otherwise. A test should cover both cases.

The helper IsAtTopOfItsBand decides whether a window already sits as high as it can. BringToFront probably relies on it to skip the reposition. Today the helper bails out with false as soon as the window is always on top. So a stay-on-top form is never considered at the top of its band, and BringToFront always moves it. For an ordinary window, the helper walks the windows above it. It ignores always-on-top ones and hidden tips, and reports false only when something else is there.

The cause is that early return. The walk itself is nearly right for both bands. Which windows count as blockers should depend on the window's own style. Hidden tips never count. Always-on-top windows count only when the window itself is always on top, because an ordinary window cannot be raised over them anyway. So I read IsAlwaysOnTop once up front. In the loop, a window above blocks when it is not a hidden tip and either our window is always on top or the window above is not. I prefer this to a separate branch for topmost windows, because one loop keeps the two bands symmetric and the comment can state the single rule. The ordinary-window path behaves exactly as before.

The shared desktop needs care. Other programs may have their own always-on-top windows over our forms, and those would legitimately cause a move. The test helper OtherProgramAbove currently ignores always-on-top windows of other processes. It needs the same rule, counting them when the form under test is always on top, so the test can skip its assertion when a foreign window interferes.

The new test creates two forms with fsStayOnTop and checks that the later one sits above the other. It also creates a topmost tooltip window that is never shown. Before each case, it raises the tip to the top of the topmost band and asserts that the tip is above the form. Then it records WM_WINDOWPOSCHANGING while calling BringToFront. The lower form sits under the other stay-on-top form, so it must move. The upper form has only the hidden tip above it, so it must not. Both forms and the tip are cleaned up at the end.